The stick check has three gaps. A stick pulled out mid-check shows up as a pile of missing files. Random sounds not numbered 1 to N pass silently. So does an EntryName listed twice in the index with different sources. Each case should get its own finding, so users see what is actually wrong.

The problem kinds are string_view constants in a single header, and the dialog's findingText maps each kind to a German sentence. Today no kind covers an unreadable stick. None covers a gap in the random numbering, and none covers a second index line for an EntryName that is already listed. So the checker either reports misleading "missing" findings or says nothing. I add three constants next to their neighbours, each with a short comment: RandomGap, SecondIndexLine and StickUnreadable. StickUnreadable sits with the file-level kinds, above the medium kinds.

The checker has to stop early when the root cannot be listed or the stick is no longer the same one. It reports StickUnreadable once, against the root. For random sounds it sorts by number and reports only the first one out of place. It reports each second line through the shared secondIndexLines helper. A test should pin down that a duplicate EntryName with another source yields SecondIndexLine for the later line, and that the first sound stays on the stick across commits.